The backup benchmarks measure the import against a baseline that only parses the backup file and makes the symlinks. A real import also rewrites the apps and link records in the store, so the baseline is far below anything reachable and the comparison says little. The benchmarks also carry no pass/fail goal and run only on one storage medium. The import baseline should be an honest minimum for the same work. Each benchmark should state its goal: export just reported, imports within twice the baseline. The imports should run on both media, so slow disks are covered.

Today `importBaseline` reads the backup with `FileSystem::readBytes` and parses it with nlohmann::json. It maps each target app's id to its folder path and calls `symlink()` once per link record. It never touches the store. The real `importBackup` has to replace the target apps and the link records in the store as well as making the links. The gap between the two is partly store work that the baseline skips entirely, so a ratio target against it would mostly measure that missing work rather than overhead in the program.

I want the baseline to be the cheapest plain way to do the whole import. That means parsing the file and opening one `BEGIN IMMEDIATE` transaction. Inside it, I delete from `skill_link_records` and `target_apps`, then insert every app and every record through statements prepared once and bound per row. I commit, and make one symlink per link. I could keep the baseline as it is and just set a looser ratio, but that hides real overhead behind a made-up number. I could also call the program's own store code from the baseline, but then the floor would include the very costs I want to expose. Prepared statements in a single transaction are what any careful hand-written import would do, so that is the floor.

The baseline must not write to the store that `importBackup` uses. So I copy `configuration.storePath` to a sibling `.baseline` file, deleting any leftover first and requiring that the copy succeeds. I open it on a named QSQLITE connection and set WAL journal mode, and I remove the connection after the loop. Each row gets fresh UUIDs for `store_key` and, for records, `id`. The record timestamp is taken once per import. `system_image_name` is bound as "folder". Parsing and all SQL but the journal-mode pragma sit inside `timeIteration`, while `removeLinks` stays outside it as before. The existing `linkCount` check after the loop still guards that every link was made. A useful extra check would be that the copy holds `appCount` apps and `appCount * itemsPerApp` records after an iteration, so the timed work cannot be empty.

Running on both media creates an edge case. `largeConfiguration()` caches its result in a function-local static, so the first medium asked for would be reused for the other. I key the cache by `BenchmarkData::medium()` in a `std::map` and return a reference into it. References into a map stay valid when later media are added, so callers holding one are fine. The import scenarios re-enter it under each medium and get their own hub, store and backup.

Registration moves from the six `BENCHMARK` macro chains to `Scenario::declare` entries, one per pair. Each entry names the scenario, its baseline and its program, and keeps the iteration counts: 3 for the export, 1 for each import. Export gets no target. Both imports get `ratioAtMost(2.0)` and `onBothMedia`. The declarations stay inside the anonymous namespace and are forced at static initialisation through a `[[maybe_unused]]` array. The window-open import reuses the same baseline, as before.

The other benchmark files are being moved to the same declaration style and per-medium caching in parallel, so I keep this file consistent with them. I still need to check how `Scenario` sets manual time and millisecond units. The old macros set those explicitly, and this file no longer does.